When a long note opens for editing, the rest of its text after the first screen arrives in very small pieces, so the whole note takes needlessly long to fill in. Inserting text is now much cheaper per character than when the piece size was chosen. Larger pieces are wanted so long notes finish loading sooner, while a key typed meanwhile still waits only a couple of milliseconds.

Today the rest of a long note goes in a few lines at a time. Each piece ends a line and is capped at about `NotesTextView::restPieceLength` plus the longest line. The test `TheRestGoesInInSmallPiecesOfWholeLines` also pins every piece to at most 8 * 1024 characters. That size came from an older cost of about a microsecond a character, when 32,768-character pieces blocked the event loop for tens of milliseconds. Insertion now costs roughly a tenth of a microsecond a character. At that rate the small pieces waste many event-loop turns for no gain in responsiveness. I am raising `restPieceLength` so a piece runs to some hundreds of lines, around two milliseconds of work. I am keeping the line-ending rule rather than going back to one large block. That keeps the wait for a keystroke bounded by one piece.

The tests have to follow. The hard ceiling moves to 16 * 1024, and the comment should record the new per-character cost and the reasoning. The check that each piece ends at a newline or at the end of the text stays as it is. `EachPieceOfTheRestGoesInStyledAsTheEditorStylesIts...` builds its notes from 600 repeated header and body entries. With bigger pieces that text probably fits in too few pieces to exercise styling across piece boundaries. I am raising it to 1500 entries so the rest still splits into several pieces, and each one is checked for styling.